The command line is handled unevenly. A profile is written only when `--write-profile` is the very first argument, and its wrong-count message is a bare English usage line. `--help` works only after the full GUI application has started, so it fails on a machine without a display. There is no `--version` at all. The profile confirmation is in English while the program speaks Hungarian. The running program also shows no icon of its own in the window manager.

Every option should be checked up front. `--help` and `--version` should print and exit without a display. Mistakes should be reported with the help text and exit code 2. The window should carry the program's icon.

Today `main` looks at `argv[1]` alone. If it equals `--write-profile`, a `QCoreApplication` is built and `writeProfile` receives the remaining arguments. `writeProfile` itself counts them and prints an English usage line when there are not exactly two. Anything else goes straight into `zomi::Application`, which is a `QApplication`. Only then does a `QCommandLineParser` with `addHelpOption` and `--data-dir DIR` run through `process(app)`. So `--help`, and any unknown or malformed option, is judged only after the GUI object exists. Without a display it never gets that far. The help and error wording also comes from Qt's parser rather than from us.

The root cause is ordering. Parsing needs no application object, but the current code makes it depend on one. I want one parse over the plain argument list before anything Qt is constructed. Its result says which of five things to do: run, write a profile, print help, print the version, or fail with a message. `main` then switches on that result.

Help and version go to stdout, and exit 0. A failure prints the error and then the help text to stderr and returns 2, the code the old usage path already used. Writing a profile still builds only a `QCoreApplication`, since that path must work in an installation script. The normal run builds `Application` and takes the data directory from the parsed result instead of from the parser. The `ZOMI_DATA_DIR` fallback stays as it is.

I considered keeping `QCommandLineParser` and calling `parse()` on a `QStringList`, which needs no application. But its built-in help and error texts are English and shaped by Qt. Its `process()` exits on its own, and it has no clean notion of `--write-profile` taking two positional values. A small parser of our own returns a plain value with the action, `dataDir`, `profileDir`, `profile` and an error text. That is a pure function, so it can be tested without any Qt event loop.

Before an application exists I only have `argv` bytes. I decode them with `QString::fromLocal8Bit`, skipping `argv[0]`, which matches how Qt reads them itself. The output side mirrors that: `toLocal8Bit` for help and version. The version text should probably come from the same `kProgramVersion` that `Application` now uses, so the two never drift apart. The parser owns the argument-count check for `--write-profile`, so `writeProfile` just uses `line.profileDir` and `line.profile`. Its confirmation becomes a Hungarian sentence naming the `ConStr` key number and the ini path. The exception path stays unchanged.

Separately, the running program should carry its icon. Right after constructing `Application` I set `ProgramIcon()`, built from `ProgramPicture` at the sizes listed in `kProgramIconSizes`. Together with the desktop file name set in `Application`, that lets the desktop tie windows to the menu entry.

Tests for the parser should pin down the following:
- an empty list means run;
- `--data-dir` with a value fills `dataDir`, and without a value it fails;
- `--write-profile` with exactly two values yields the directory and profile, and with any other count it fails;
- `--help` and `--version` pick their actions;
- an unknown option fails with a message that names it.

I still need to decide, and then test, whether options combined with `--write-profile` or `--help` are rejected or ignored.